Providers built on our CMPI C++ wrapper behave wrongly on stricter brokers.

Text values passed as CMPI_chars reach the broker as pointer bytes instead of the text. String array elements set as CMPI_chars are rejected. Instances made from an object path show their key properties as NULL to clients. Returning a reference through the generic returnData path can bring down the provider process.

The wrapper should hand every value to the broker the way brokers expect, so providers work the same across brokers without each one working around these differences.

Today every setter in the wrapper does the same thing: CmpiArray::setElementAt, CmpiObjectPath::setKey, CmpiInstance::setProperty, CmpiArgs::setArg and CmpiResult::returnData. Each takes value.raw() and passes &raw.value together with raw.type. For most types that is right. For CMPI_chars, though, brokers read the value argument as the character pointer itself, not as the address of a CMPIValue holding that pointer. So we hand over the address of the union, the broker reads its bytes as text, and the client gets garbage. A null value is also passed as a pointer to a union instead of a null pointer.

I want the conversion in one place instead of patching five call sites separately. I'll add a small class in the anonymous namespace that copies the CMPIData and hands out a value/type pair. A null state gives nullptr. CMPI_chars gives data_.value.chars cast to const CMPIValue*. Everything else gives &data_.value. It keeps its own copy of the raw data, so the pointer stays valid for the whole broker call. A free function returning a pointer into a temporary would not give that. Each setter then builds one of these and passes value() and type().

Arrays need more than that. Brokers refuse a CMPI_chars element in a string array outright. So in setElementAt, when the value is non-null CMPI_chars, I convert it to a CmpiString first and wrap that in a CmpiData, so the element goes in as CMPI_string. A null chars value is left alone and goes through as a null pointer.

For CmpiInstance's path constructor, not every broker copies the path's keys into properties. After newInstance I'll walk path.getKeyCount(), fetch each key with getKey(i, &name), and call setProperty with it. I skip any key whose name has a null charPtr. Because setProperty now goes through the same conversion, a chars key is handled correctly here too.

For CmpiResult::returnData(const CmpiData&), a non-null CMPI_ref is sent to the object path overload and a non-null CMPI_instance to the instance overload. Passing a reference through generic returnData takes some brokers' provider process down. A null ref or instance still goes through the generic path, now as a null pointer. Related work elsewhere keeps key names in the property filter for SimpleInstanceMI and returns NOT_FOUND when a filtered lookup comes back empty. The raw test provider also changes to mirror these rules.

Tests against the strict test broker should cover each case. A chars value passed by address comes back as something other than its text. An instance built without its keys set shows Name as NULL while the path still carries it. The "charselement", "nokeylist", "refdata" and "nothing" cases should fail with their diagnostics. In the wrapper's own tests, I need a chars property, a chars element in a string array, and a null value to all survive the round trip. I also need an instance built from a keyed path to expose its keys, and a returnData of a ref to succeed.